The EL engine answers subsumption and class assertion questions with one probe each, which is slow when many questions are asked of the same ontology. We want a single saturation kept and reused for all of them. It should be exactly the saturation the engine's consistency check makes, nominals and data values included, and it should carry that check's verdict, so kept answers never disagree with the check. An ontology the check refuses should be reported as not usable. Cancellation must still surface as cancellation and not be mistaken for an unusable ontology.

Right now the consistency check saturates the ontology through `saturate_ontology` and judges it with `is_inconsistent` over the extracted taxonomy, and `has_individual_different_from_itself` is also consulted there. Nothing keeps that saturation around for later questions. The header describing kept answers says they read the saturation the consistency check makes. So the simplest way to keep them consistent is to build that saturation here in the same file, with the same profile validation and the same inconsistency test, rather than reimplement saturation elsewhere. I'll add `saturate_for_questions(ontology, threads)` returning an optional result: nullopt means cancelled, an object with `usable` false means refused, and otherwise it carries the graph, the verdict and entity-to-concept tables.

Cancellation is the awkward part. Today `cancelled()` builds a message Error inline, so a caller can't tell it from any other failure. I'll lift the text into a `kCancelled` constant and add `is_cancelled` that compares kind and message. Every other saturation error, and a profile validation failure, yields an unusable result. A cancelled run must give nullopt so the caller stops instead of falling back to probes.

For the tables I size both to `entity_count()` filled with `kUnnumbered`. Then I walk `entity_of_index`: indices below `class_count` are classes, the rest individuals, each mapped to `NormalForm::class_concept(i)`. I guard `e.value < entities` so out-of-range ids don't write past the end. Thing and Nothing map to `kTop` and `kBottom` when present. The graph is moved out last. Tests should pin that a cancelled run gives nullopt, that an out-of-profile ontology gives unusable, that a self-different individual marks the result inconsistent, and that owl:Thing and owl:Nothing map to top and bottom.